When frame pacing runs with vsync, the startup trace line prints the refresh rate even when it cannot be determined, which gives a misleading message such as "vsync at 0 Hz". The line should say the refresh rate is unknown in that case, so logs are not misread.

In RunLoopChoosePacing, when runLoop.paced is set, the code traces "frame pacing: vsync at %d Hz; ..." with HostWindowRefreshRate(glWindow.window) passed straight in. That call can probably return zero or a negative value when the host cannot report a rate. The trace then prints a nonsense number that looks like a real measurement, and anyone reading the log about pacing problems is misled.

I'll read the rate once into a local and build the middle of the message from it. A positive value gives " at N Hz", and anything else gives " (refresh rate unknown)". The result goes through a single %s, so the rest of the sentence stays identical in both cases. This is simpler than keeping two separate Trace calls. Building the piece with std::string and std::to_string needs the <string> include. The non-paced branch is untouched. A test should check the message for a positive rate, for zero, and for a negative rate.